Loading the device catalogue trusts the downloaded archive too much. Today every item in the archive is unpacked beside the catalogue, so the archive decides which files exist under "res/". An archive with a huge number of items is walked in full. A device entry whose folder or picture paths point outside "res/" is still used. I want only the catalogue file taken from the archive, an archive with too many items refused before anything is written, and any device entry with a path leading out of "res/" skipped with a clear problem message.

At present `extractAll` walks every archive item and calls `extractZipEntry` on each one, writing it into "res/Home/Icons/". Only after an item is written does it check whether the name is `kCatalogueJsonName`. Names that would escape the folder, or items over `maxEntryBytes`, are refused one by one. Each refusal leaves its own "[2.1]" and "[2.2]" lines in the diagnostics file. Icons and other files therefore land on disk. The shared `maxArchiveBytes` budget is spent across all of them. The archive's item count has no bound at all. On the parsing side, `parseCatalogueJson` accepts whatever `DevFolder`, `NormalImage`, `HotImage` and `PushedImage` hold. Those values are later joined to "res/".

The code suggests hardening the per-item name check further. I'd rather not extract anything except the catalogue. The program needs only "Ndevice.json" from the archive. Once every other item is reported and skipped, a hostile or odd name can no longer create a file. I move the name comparison to the top of the loop. A non-catalogue item gets a problem line of the form "Unzip: entry N \"name\" is not the catalogue; not extracted" and no diagnostics file line. The catalogue still gets its single "[2.1]ERROR:GetLastError:0" line.

The entry count is checked in `LoadCatalogue` right after the archive opens and before `extractAll` runs. Over the limit, it writes "[1] ERROR:" with the too-many-entries code, which the test expects as -3. It also reports "Unzip failed: the archive holds 65 entries, more than 64; nothing extracted". The comparison is strictly greater than, so exactly `maxArchiveEntries` items still load. The test pins both sides of that boundary. This needs a `maxArchiveEntries` field in `CatalogueOptions` and a `kZipTooManyEntries` code.

For the paths, I check at parse time in `parseCatalogueJson`. That way every consumer of an entry gets the same guarantee, and a skipped device simply shows as unsupported. I'll use a containment helper such as `staysInsideFolder`. That helper still needs a look to confirm it works lexically and how it treats backslashes. The behaviour I want is this. "KeyboardDock/./K87/" and "KeyboardDock/../MouseDock/M7" stay inside. An empty value is fine. Absolute paths, a bare "..", "a/../../b", paths that climb past the start after descending, and backslash-separated ".." forms are all refused. The first offending member names the problem: "Ndevice.json: NDevice[i].Member \"value\" leaves res/; entry skipped". While I'm in that function, it may also help to report the JSON parse error text.

The header comment on `LoadCatalogue` needs rewording. It should say that only "Ndevice.json" is written, that too many items gives an empty catalogue, and that entries with escaping paths are refused. The `extractAll` comment changes the same way.

The tests change to match. The old test that expected escaping items to be refused one by one becomes a test that nothing but the catalogue is extracted. Its archive has six other items, so there are six problems. "icons/a.png" is at index 4, and the diagnostics hold only one line. The test also checks that neither "icons" nor "b.png" exists while the catalogue does. A new test covers the entry-count limit at and one past 64. A table-driven test covers each path member. It builds the hostile object with nlohmann::json so quoting and backslashes come out right, which means the test file needs that include. The archive-budget test now pads the catalogue itself. A 500-byte limit must leave no file behind, and a 1000-byte limit must load the one entry.